Several test and benchmark sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Argument lists that wrap after the `qvtest::dxapack::PackToFile` calls are indented under a much shorter name, so they look broken. A few lines run past the column limit.

I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. That way a formatting check passes cleanly, and later real edits to these tests do not bring unrelated whitespace noise into review.

Today the overlay tests, the line-reader tests, the field tests and the carousel benchmark all build archives through `qvtest::dxapack::PackToFile`. Their wrapped arguments, though, are indented as if the call had a much shorter name. In `ShallowestArchiveWinsAndMissesGoToTheDisk` and `OpeningAndClosingKeepsOneArchiveAndNoDescriptors`, the trailing `dir / "..."` argument sits well left of the opening parenthesis. The call in `ArchiveFirstThenDisk`, and the one in `MissingArchivesAreRememberedUntilForgotten`, sit on a single line that runs past the limit. My guess is that the calls were renamed or qualified at some point without the surrounding lines being reflowed. The result is code the formatter would rewrite on the next touch.

The include blocks have a similar problem. "support/FileAccessFixture.h" comes before "support/DxaPacker.h", and in the gauge test the platform, framework and support headers are interleaved. The formatter sorts includes within a block, so each of these counts as drift too.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits would only match the tool's choices by luck. The tool also handles cases I would probably get subtly wrong, such as where it breaks an aggregate initializer once it no longer fits. For example, the `SizesOfArchivedAndDiskFiles` call now fits its whole file list on one continuation line, and the `DataLinesAreLimitedInTheFilesOwnCodeUnits` cases table puts one field per line when a case overflows. Trailing comments also get realigned, as in the gauge section list and the kanji and astral constants.

A few things deserve a check even though this is meant to be whitespace only. Reordering includes is harmless only if each header stands on its own. DxaPacker.h now comes first in several files, so it must not rely on something FileAccessFixture.h or ScreenWorld.h used to bring in earlier. In the gauge test, Headless.h now comes after Fonts.h, which needs the same kind of check. A build will show this quickly.

The formatter also splits the adjacent string literals "\xEF\xBB\xBF" and "ab\xE3\x81" across lines. Adjacent literals concatenate, so the bytes stay the same. Keeping them separate also stops the hex escape from running into the following letters, so that split is welcome. Where comments such as "three fields under [Volume]: ignored" move, they need to stay beside the entry they describe. Otherwise a reader would be misled about which line is being skipped.

No new test is called for, because behaviour must not change. What pins this down is twofold. The whole suite and the benchmark have to build and pass exactly as before. Running the formatter again over these files has to produce no further changes. I will also skim the reflowed `OverlayTest` cases to confirm that every `PackToFile` still gets the same entries, options and destination path. With nested braces, a misplaced brace during a reflow would change which argument is which, and such a change would be easy to miss.